When the user picks an item from a drop-down list, all the list reports is the item's position or its text. Callers then have to look the chosen colour up again by its text. A pick should report the colour or value the item stands for, so that decoders stop matching display strings.

Right now DropDownList fills itself from def.items, which is a list of plain C strings. It forwards QComboBox::activated straight to clicked, so whoever listens gets a row index and nothing more. The decoders then map text back to a colour through helpers like findByDigitText and findByToleranceText. That is fragile, because several lists share one colour table but show different texts: list names, digit texts and tolerance texts. A list can carry more than one text per colour, so looking up by text has to guess which column it came from.

I'll make each item in the design a pair of text and an integer. The column builders in the colour code will store each colour's table position there, and the widget will keep that integer as the Qt item data. On activation I'll emit chosen with itemData(index).toInt(). Emitting the row index would be wrong here, because the multiplier list is ordered by size rather than by table order. The test design's items become ListItem values that give only text. Their data is probably zero by default, and I'll check that. A test should confirm that picking any row emits the data stored with that row, not the row's position.